When the interface runs in English, the Help menu still opens only the German guide. It should open the English handbook first when it is available, and fall back to the German guide otherwise. English users should get documentation in their own language without having to look for it.

Right now the Hilfe2 action calls OpenHelp with the program folder, the dialogs and the output opener. OpenHelp looks only for Facharbeit.pdf, first beside the program and then in the installed documentation folder. If it finds neither, it asks about a download. Now that the interface can run in English, I am changing OpenHelp to take a list of file names and open the first one it finds. The Help action then passes a language-dependent list that comes from the interface-language module. The language decides which names to try and in what order. For English, the handbook goes first and the guide second, so the English handbook is preferred in either folder over the German guide in the program folder.

The fallback matters. If only the guide is installed, English users still get it rather than a download prompt. The list for German probably stays as the guide alone. The download question is still in German only, which needs a look. A test should check the order in which names and folders are tried, and that nothing is asked while any candidate file exists.